In the timeline chart, each bar stands for a whole minute and is drawn centred on that minute. A click on a bar does not always name that bar's minute. A click left of a bar's middle can name the minute before it, and a click on the left half of the first bar may name a time before the data begins. A click anywhere across a bar should give that bar's minute, at its start, on both sides of its middle and on the first bar too, so the time picked matches the bar the user sees.

The chart draws a bar per minute centred on the minute's timestamp, so a bar reaches half a minute to each side of it. The pointer-to-time mapping probably treats the minute as starting at the bar's centre, or floors the raw time under the pointer. The left half of every bar then maps into the previous minute, and for the first bar that lands before any data. The hover text already names the right minute across the whole bar, so the click path and the hover path probably disagree. I still need to check where the released time is computed and make it follow the same bar the hover uses.

Snapping to the bar under the pointer seems better than shifting the time by half a minute. A shift would still depend on rounding at the edges, and the earlier test, where a click reports "10:01:37 UTC", suggests a click off the bars or in free time keeps its exact time. I need to look at how that test places its click so the fix doesn't break it.

For the test I add three minutes of "Errors" at 10:00, 10:01 and 10:02 with matching counts. I sweep the pointer along y 90 and find each bar's extent from its hover text, so the test does not hard-code the layout. I require each bar to be wider than 20 units. I then click near both edges and just either side of the middle. Each click must report nothing on press and, on release, exactly the minute's start, for example 2024-05-02T10:00:00.000000000Z. I pause between clicks so successive presses aren't read as one gesture. The first bar's left edge is the case most likely to fail today.